Host commands decide whether to run based only on which window the call comes from. A page from outside the app that ends up in an allowed window can therefore call them too. Calls should be refused unless the calling document is the app's own bundled content, whatever the window.

Today `refusalOf` takes a window label and a command name. It first rejects unknown commands, then asks `windowMayCallHost(windowLabel)`, then checks arguments. The label only tells me which window made the call, not which document sits in it. A window whose top document has moved off our content still passes as "main". So the document's address has to travel with the call. I'll bundle label and document URL into one caller value instead of adding yet another loose string parameter. `HostCommands::dispatch` then needs a `documentUrl` parameter, and whatever bridge calls it still needs a look to pass the top document's URL.

I put the document check after the unknown-command check but before the capability check. That way an unknown command still answers "không có lệnh …" even from a foreign page, and a foreign page is refused regardless of the label. The rule lives in link_rules as an own-content test: our content scheme plus our content host, with the host compared case-insensitively.

The tests should pin the edge cases. A content-scheme URL with a different host is refused, and so are about:blank, data:, an empty string, and http on 127.0.0.1. A deep path under our host is accepted. The result must not depend on the window label.